The render tests build long command lines as brace lists of separate strings. Clang-format packs these into columns, so the lists are hard to read and to edit. Option-heavy invocations should read like the command a person would type, while file paths that can't be written inline still go through.

Today every test calls RunRender with a std::vector<std::string> written out token by token. For long option sets, such as the preset-saving drawing test, the formatter aligns them into a grid where flag and value end up in different columns. That makes it easy to miss a dropped value or a misplaced flag. The fixed options are plain words with no spaces, but the input and output paths come from folder.File at runtime and can't live in a literal. So I'll add a helper in the test support code. It takes a space-separated string and splits it on whitespace with an istringstream, then appends a second vector of extra arguments verbatim.

The main edge case is that any argument containing a space would be split in two. That is why paths go in the trailing vector and are never split. Values like "25%,75%", "64,-32" and ":C" have no whitespace, so they survive intact. Empty arguments can't be expressed through the string, which no current test needs. The helper needs a declaration in the shared header, which I still need to check. The two long calls in the drawing and preset tests switch to the helper. The existing assertions on exit code, pixel equality and preset contents do not pin down that the argument vectors are unchanged.